When a student block is read from the clipboard in the add-student dialog and its ID is already in the class, the block is refused. But if the teacher then types a new ID and saves with Next or Exit, the new student gets the refused block's marks, daily codes and period counts. A second read of the same block also reports it as already added. The new entry should instead start with the class's empty marks, days and periods, keeping only the typed fields such as the name and comment. The block should stay readable in that opening and clash again. Otherwise marks belonging to another student end up under a new ID.

Today, reading a block whose ID clashes shows the clash box (short name "unique") and fills the dialog's fields with the block's name and comment. It does not add a student; the class stays at 3. The marks, attendance and period data read from the block are still held, though. When the teacher changes the ID to 201 and clicks Next, the new student comes out with grades "", "91", "B" and daily code "A" on day 1. After that the dialog treats the block as taken in, so reading the clipboard again gives the "already" box. The existing test pins exactly this, so I have to turn that behaviour around rather than fix around it.

The cause is that the block's data are kept after the clash and reused at save time as if the block had been accepted. The teacher only edited the visible fields, so a save under another ID should build the entry the way a typed student is built. That means grades of "NEW" for the marked columns, blank daily codes, absences "0    ", lates "0" and period counts " 0/ 0/ 0/ 0/". The lastname "Dee" and the comment "Moved in" stay, because those are fields the teacher saw and kept. A clash should also leave the dialog's "a block was read" state false. Then a second read in the same opening is treated as new and clashes again with "unique", instead of being refused as "already".

This has to work for both ways of saving, Next ("nextt") and Exit ("Exitt0"), so the test loops over both. Each pass resets the table and the three-student class and clears the recorded boxes. I will not assume the new student lands at index 4. I look it up with idclashes on "201", since where it is placed may depend on the save path. After Exit the dialog is probably closed, so the second read is only tried while the dialog is still visible. There it should show the clash box again, refill "Dee" and leave the class at 4 students.

The test should pin down the following. The clash adds nothing and leaves the read flag false. The entry saved under the new ID has empty grades, days, absences, lates and period counts, while the name and comment are kept. Re-reading the block clashes again. I still need to check where the dialog stores the block's marks, and clear them on a clash so neither save path can pick them up.